The resolver source does not follow the project's style. Its c-ares completion callback is the only free function here named in lower camel case, unlike the PascalCase used for functions elsewhere, and a couple of statements run past the column limit. A project-wide style pass is bringing names and formatting in line everywhere, and this file should come out consistent with it, so the formatter reports nothing and readers see one convention. Lookup behaviour must stay exactly the same.

Resolver::Lookup hands a free function, onAnswer, to ares_getaddrinfo as its completion callback, with a pointer to the local Answer. The callback marks the answer done, stores the status and collects the addresses. Everything else in the file names functions in PascalCase, so onAnswer stands out. Two lines are also too long. One is the ternary in the poll loop that picks the read socket for ares_process_fd, aligned so its ARES_SOCKET_BAD branch sits far to the right. The other is the single-line `if (out.empty()) return base::Error(...)` at the end. The rest of the project is getting the same treatment: members become camelCase, with a trailing underscore on those of Simulator, Client and Store, and overlong one-liners are broken up.

I'm renaming the callback to OnAnswer and updating its one use in the ares_getaddrinfo call. The name only exists as a function pointer argument, so that should be the only reference. I still need to check that no header declares it and no other file refers to it. For the long lines I'll follow the formatter's output rather than hand-align. The ternary moves onto a continuation line after the `=`, and the `if` body goes on its own line without braces, which matches the style nearby. I won't change any logic. The POLLIN | POLLERR | POLLHUP mask, the POLLOUT check, the dedup with std::unique, and the "lookup {}: no address" error with base::Code::kNetwork all stay as they are.

No new test is needed, because this is naming and layout only. The existing resolver tests should pass unchanged. That includes the empty-result path returning kNetwork and cancellation through ctx.Done(). The formatter check should report nothing for this file.